Saving an entry's identity currently deletes every identity row the user has for that uid and then inserts a new one. Instead, the write should change, in place, only the row this copy actually read, and it should fail if that row is no longer there. Rows then keep their place, and other rows that share the uid are left alone.

Today `identities` returns number, uid, version, changed and whether the entry is deleted. `Writer::identity` runs `identityDelete(user, uid)` and then `identityInsert`. The delete matches on username and uid, so it removes every row with that uid, not only the one this copy loaded. Each write also gives the identity a new rowid. If the row was removed outside this copy, nothing notices.

I'll add rowid as the last column of `identities` and read it in `readBook` as column 6. I'll keep it on `Item` next to `recorded`, covering all three places an identity is attached, and replace the delete with an update addressed by that rowid. The update sets number (NULL for a deletion), version and changed. Updating by username and uid would still touch every matching row, which is why I use rowid. The rowid goes into the SQL unquoted, which works because it is always an integer read back from the store; the header comment says so. The write counts as successful only if exactly one row changes. An item with no stored row still takes the insert path. `identityDelete` has no remaining callers, so it goes. Tests should check three things: the rowid stays the same across repeated saves, a second row with the same uid survives a save, and a save fails once its row has disappeared.